When a proxy entity's graphics sit inside a block and a primitive in its stream names layer 0, the renderer draws it on layer 0 as given. It should take the inserting reference's layer, as an ordinary entity on layer 0 in a block does. Without that, such primitives show the wrong colour and the wrong visibility.

In DrawProxyPrimitive the layer starts as EffectiveLayer(proxy, context), which probably already handles the entity's own layer-0 case. When the stream sets a layer (traits.layer != G::kOwn), ProxyRecord resolves it and that record simply replaces the layer. A primitive that names layer 0 inside a block therefore lands on the real layer 0. It ignores the reference's layer, so its colour and its IsShown check both come out wrong. The fix belongs right at that replacement. If context.depth > 0 and the named record equals the database's "0" layer record (context.db->getRecordId), I use context.blockLayer instead. Doing this here, rather than in ProxyRecord, keeps that lookup a plain table resolver. A layer the table lacks still falls back to the entity's layer as before. At depth 0, layer 0 stays layer 0.

The test puts a proxy on BLUE inside a block inserted on GREEN. Its stream draws one line on layer 0 and one on another layer (index 2). The first must stroke green, and the second must stay on its own named layer, which comes out blue.